Varkel can unpack, list and test an archive, but it cannot tell whether the files on disk still match what the archive holds. Users want tar's -d / --compare / --diff. Given an archive, optional names and an optional -C folder, it should report each difference and end with status 1 when something differs.

In this header, Course has Unpack, List, Test and Usage, but no course for holding the disk against an archive. The CommandLine fields are documented as serving Create, Unpack, List and Test, not Compare. The parser needs a Course value to hand back when it sees -d, --compare or --diff, so I add Compare next to Test. Its operands take the same shape as List and Test: an archive, then names. For that reason I reuse members rather than adding a field. I also reuse directory, because -C already means "a folder to work in", and for a compare that folder is the one compared with. Reusing both keeps the option handling shared and keeps -C behaving as it does for unpacking. I update the comments on members and directory so they say Compare uses them.

The rest lives elsewhere. The parser needs a 'd' short letter and the long modes. The runner needs to send Compare through the same closed-stdout check as List and Test. There is probably a comparer module, plus an Outcome and Kind for differences. The tests should pin down that comparing a sound archive against its own unpack prints nothing and exits 0, and that damaged archives fail with 2, as --test fails them.